The per-block detect path (the `detect` command, the Python `Detect` call and the lab window's block view) ignores `--constraint`, although `ber --constraint` honours it. A block is always drawn straight into raw bits and decided on the plain trellis, so nobody can see a single coded block the way the BER sweep writes and decides it. Under a constraint code, a block should code its user bits into the raw frame and be written as `ber --constraint` writes it. The detectors should search the constrained trellis, and their bits, decoded back, should be counted against the user bits alongside the coded bits' errors.

Today the block generator takes `settings.bits` draws from the window's generator as the frame's raw bits, one per bit in order, and sends them through the chain with noise from one stream. The result carries the frame, each detector's decisions and errors, and soft LLRs. It has no notion of a code, so a constrained setting in the chain settings is simply not honoured per block. The fix belongs in `WindowBlocks`, because the CLI, the Python binding and the lab window's `BlockSource` all build their blocks on it.

Under a code I want the draws to become the user bits. Only as many whole code words as fit go out, as `CodedFrame` reports; the rest of the draws stay unsent. The coded words become the frame's raw bits. I keep a reference `code_` to the code, which is `ConstraintCode::Of(kNone)` without one, so callers can ask `Code().IsNone()` instead of branching on settings. I also keep `drawn_`, the last block's draws, because the user bits are a prefix of them and the view wants to know how many were drawn. An alternative would be to add a separate user-bit count to the settings, but reinterpreting `bits` as the user bits under a code keeps one knob. I'll note that in the field's comment.

The result gains `user`, `decoded` (one per detector, through the code's decoder) and `userErrors`; all stay empty without a code, so existing callers are unaffected. Callers size their arrays from `CodedFrame` and derive the user count as frame bits over `CodeBits()` times `UserBits()`, so what `WindowBlocks` produces must match that exactly. The write path has to follow `ber --constraint`: a head at density D / R and noise variance sigma² / R per sample. A test should pin that a coded block's raw bits equal the encoding of the first whole-word draws. It should check that `decoded` equals `user` at zero noise and that `userErrors` counts mismatches. The uncoded path should give the same blocks as before for the same seed.